Reading a GEDCOM file line by line costs more than it should: every line is searched again for carriage returns and zero bytes, even though LF-only files have neither. Line reading should get cheaper while every read still returns the same pieces. The length reported with a line should be the text length, ending at a zero byte.

Today ReadLine finds the LF with memchr, then runs a second memchr for '\r' up to that LF. It reports the number of bytes copied, zero bytes included. ReadNextLine then runs memchr over the raw line for a '\0'. On an LF-only file without zero bytes, both searches scan the whole line and find nothing. Searching for CR to the end of the buffer instead would rescan the rest of the buffer on every line. So I keep the answer per byte in a small mutable record: where the search started and where the byte was found, or end_. A rare byte then costs about one search per buffer. The answer is reused unless the read position is before the stored start or past the found position.

The record must be reset wherever the buffer's content changes: Close, Fill, FillUtf16 and SeekRaw. A CR found beyond the LF or the span counts only if it is below that limit. A line read in pieces accumulates the zero flag, so when the flag is set the length is taken with strlen over buf. The parser then drops its own search. A test should compare pieces and text lengths against a byte-by-byte reference, mixing CR, LF, CR LF, zero bytes, tabs and long runs. It should also check them after seeking back to an earlier line.